When the first picture's video packet carries no time stamp, its time is written off as unknown at once, although the group it belongs to could still say when it is shown. Its group should be consulted in that case as well.

Today `settleFirst` picks the next stage from the stamp: a known stamp moves to `Stage::Found`, so the group can check it later; an unknown one jumps straight to `Stage::Settled`. So a first picture whose packet lacks a stamp never reaches `firstUnchecked()`, and `firstChecked` never gets the chance to fill in the group's time. I could special-case unknown stamps inside `settleFirst`, but whether a group can still weigh in depends on why we are settling, not on the stamp. Only the caller knows that. So `settleFirst` takes the next stage as an argument. `startCode` passes `Stage::Found` when it actually meets a picture start. The past-limit case passes `Stage::Settled`, since there is no picture and so no group to ask.

This changes what the stages mean. `Found` no longer implies the time is fixed, so `firstFound()` (true for `Found` or `Settled`) would now mislead. I am replacing it with `firstSettled()`, true only for `Settled`. Every caller of `firstFound` still needs a look to decide whether it should wait for settling or also handle `firstUnchecked()`. Tests should pin down four cases. A stampless first picture takes its group's time. A stamped one still goes through the group check. No picture near the first sequence header leaves the unknown reason intact. `finish()` still settles.